The desktop front end lacks common keyboard shortcuts. F5 should start a computation and F1 should open the usage guide. Esc and Ctrl+W should close the precision table and network picture windows, as they already close the quality window, so keyboard users are not forced to reach for the mouse.

Today only QualityWindow closes on Esc or Ctrl+W. Its constructor builds two QShortcut objects with Qt::WindowShortcut context and connects each to QWidget::close. PrecisionTableWindow and NetworkPictureWindow have no such handling. Copying that loop into both constructors would make three copies. Instead I'll move it into a free function in the small keyboard-helper unit that already holds pressOnEnter, and call it from all three windows. WindowShortcut context matters here: these views are separate top-level windows, so a key pressed in the main form must not close them. The helper has to use QObject::connect, since it is no longer inside a QObject member. It also needs the QShortcut include.

Alongside this, the Command1 button gets an F5 shortcut, and the guide menu action gets F1 plus an &G mnemonic. A test should open each view and send Esc and then Ctrl+W. It should check that the view is deleted or hidden, using a QPointer in case it is destroyed. The test should also confirm that F5 brings up the first prompt and F1 opens the guide.